Every clip opened through ClipSource allocates a read window of its full maximum size, however small the file is. Many tiny inputs, as in fuzzing runs or batch processing, therefore pay for a large buffer each time. The window should be no larger than the file needs.

The ClipSource constructor resizes window_ to kWindowSize + kMaxPacketSize no matter what. A buffer of that size is allocated, and probably zero-filled, on every construction, even when fileSize_ is a few hundred bytes. For a fuzzer or a batch tool that opens thousands of small files, that fixed cost dominates. No read ever asks for more bytes than the file holds, so capping the window at fileSize_ loses nothing. I'll use std::min with a uint64_t template argument so the comparison between the size_t constant and the 64-bit file size is well defined.

The risk is any code that assumes window_.size() equals the full constant. Rewind and the refill logic need a look to confirm they use window_.size() or clamp to file bounds, not kWindowSize itself. A zero-byte file would give an empty window, and tail_ is still sized by PacketSize(), so both need checking. Tests should read small, tiny and exactly-window-sized files and confirm the packets match what the old code produced.